The progress dialog is built in the startup routine as a loose local object next to the main window. The main window should own and provide its own progress dialog, so startup only needs to ask the window for it.

Right now main() includes uForm_ProgressDialog.h, constructs a TForm_ProgressDialog on the stack with &mainForm as parent, and sets its object name to "Form_ProgressDialog" by hand. Anything in the window that needs the dialog has no direct handle to it; it would probably have to look it up by that object name. The dialog's lifetime is also tied to a local in main() rather than to the window that uses it. Since TMainForm is now where the window's components live, the dialog belongs there too.

I let TMainForm expose Form_ProgressDialog(), which presumably creates the dialog on first use and keeps it. main() calls it once before show(), so the dialog still exists from startup as it does today. Main.h only forward-declares TForm_ProgressDialog, and the header include moves into the window's source. I still need to confirm that the object name stays "Form_ProgressDialog", since anything that finds the dialog by name depends on it. A test should check that repeated calls return the same dialog and that its parent is the main form.